The downloader tests miss several failure modes. A download that restarts from scratch after the server's file changes is only checked with a new version longer than what was already written, so leftover old bytes at the end would go unnoticed. Announced sizes beyond 32 bits are never tested for progress reporting. No test covers a server that trickles bytes forever without going idle, or a 206 reply that starts before the requested offset. Each case can leave a corrupt or endless download, so the tests should pin each one down.

The resume-after-change test first writes 300 KiB, which is `cut`. The server then switches to a second version, `v2`, and the download starts over. Right now `v2` is 600 KiB, so the fresh write covers every old byte whether or not the destination is truncated. I shrink `v2` to 200 KiB, below the cut. If the restart merely rewinds without truncating, the old tail stays behind and the comparison with `v2` fails. This is the only way the test can tell truncation from overwriting.

In the failure table, "cut without validator" announces 200 KiB today, which any integer type holds. I raise the announced length to three GiB, past what a signed 32-bit integer holds. I also assert in the shared test body that whenever a length is announced, the last progress report carries exactly that total. A narrowing to a signed 32-bit integer anywhere along the progress path would then show up as a wrong number, not pass silently. Rows with no announced length are skipped by that check.

Two new rows cover replies the code probably does not guard against yet. The first sends one byte every 100 ms, so the idle timeout of one second never fires. Only an overall limit can end it, so the test options gain a three-second `totalLimit`, and the row expects the timed-out error. It expects no resume offset, probably because the body has no ETag or Last-Modified. The second resumes at 300 KiB and gets a 206 whose range starts at 200 KiB. That reply cannot be appended. The downloader likely falls back to a full request, gets the same 206 again, and should fail with the lost-download error and no resume state. The existing "206 to a request without range" row already expects that second answer to be rejected.

The totalLimit option and the checks it relies on may not exist in the downloader yet. The downloader still needs a look for where the limit is enforced, how the restart truncates, and the integer type used for progress totals. Three seconds keeps the trickle row short but still well above the idle timeout, so the two timeouts cannot be confused.